A download can still hold the launcher far longer than the pace is meant to allow. The pace is only checked on the body. A server that sends its answer's head a byte at a time, chains redirects whose heads each take a while, or accepts the connection and never answers can keep the launcher waiting, because each byte restarts the receive time-out. The pace should hold from the first request on, with head bytes not counting as progress. Whatever the server does, a download must end shortly after the pace's window, and the tests should prove it.

Today `Fetch` in the `Download` fixture passes `downloads_` straight to `DownloadFile`. Its comment says that means a short pace window, so `downloads_` probably carries `kShortPace` from set-up. The `EveryServerAnswer` table covers cut bodies, drips, redirects and statuses, but every slow case in it is slow in the body. The setup's own comment calls the pace "the pace a body must keep". Nothing exercises a server that is slow before the body starts, and that is exactly where the hold comes from. WinINet's 5 s receive time-out restarts with each byte. A head spread over many seconds, or a string of slow redirect heads, never trips it, and the body pace has not started yet.

The fix itself belongs in the transfer code. The pace runs from the request on, and the transfer ends when the pace fails even while a WinINet call is blocked, which probably means the calls move onto their own thread. On this side the job is to pin the behaviour down.

I'll add rows to `EveryServerAnswer` using the test server's new `headSpreadMs`, which drips the head a byte at a time. The first is a plain 200 whose head is spread over 8 s. The second is two redirects whose heads take 1.5 s each, followed by the file, with two requests expected. It shows the window spans the whole redirect chain rather than restarting per hop. The third is a connection that is accepted and never answered. All three should fail with `kFailed` and leave `kOld` in place. The silent row matters because under a short pace it must now end on the pace, not wait for the receive time-out.

Checking only the result is not enough. The real claim is about time, so each row will assert that the download ends before `kShortPace.windowMs + 2000` after it started. Measuring when `Fetch` returns would be misleading, because `DownloadFile` blocks on its message box until `MessageWatcher` answers it. That adds polling and dismissal time that is not part of the transfer. So I'll have the watcher stamp each `Message` with `GetTickCount()` when it finds the box, and take the first message's `shownAt` as the end. When no message appears, the current tick count serves as the end. The subtraction is done on `DWORD`, so a tick wraparound between start and end stays correct.

`NoServerAndASilentServerFailToOpen` depends on the old behaviour. It expects a silent server to run past the 5 s receive time-out, at least 4500 ms, and then show `kCannotOpen`. Under the short pace the new rule would cut that short with a pace failure instead. So `Fetch` gets an optional `PaceRule` that defaults to `kShortPace`, and this test passes `kLauncherPace`. Its comment will note that the silence fits within the launcher's window, so the time-out is still what ends it. To do that, `Fetch` copies `downloads_` and overrides `pace` rather than changing the fixture's setup.

While in the table, I'll also fix the drip comment: it names a 2 s receive time-out, but the time-outs are 5 s. The drip row stays as it is, a byte every 100 ms, which is far under the pace and under the time-out. It should still succeed, and the new timing check covers it too. The other existing rows also gain the timing bound, which should be harmless as long as they end promptly; I'll still give each row a look once it runs under the new check.